Importing large MQO files is slow because every vertex and face line is split into tokens before it is read, even though nearly all lines are in a plain form. Those common lines should be read faster, and the resulting scene must stay identical to what the token path produces.

Today AsciiFileString::ReadLine finds the next line in the buffer and always hands it straight to SeparateInPlace, so every caller pays for tokenizing. The reader wants to look at a plain vertex or face line's raw bytes and parse it directly. It falls back to tokens only when its quick check declines. So I split ReadLine into NextLine, which yields a string_view of the line's bytes, and SplitLine, which tokenizes that same line afterwards. ReadLine becomes NextLine followed by SplitLine, so existing callers behave as before. I remember the line in current_ and lineLength_.

Edge cases: at end of file NextLine returns false and clears current_, so SplitLine returns -1 just as ReadLine did. NextLine resets count_ and tokens_ so no stale tokens from the previous line linger before a split. The view is only valid until the next read. Tests should import files both ways and compare scenes bit for bit.